Several dialogs (go to frame, film speed, fade options, print, grid, zoom, colour editor, new film, export, import) can open narrower than their own title, so the window manager cuts the title short. Every dialog should open at least wide enough to show its whole title. The keyboard test over all dialogs should check this too.

Today these dialogs size themselves from their form layouts. A short form, such as a single "New frame:" field with OK/Cancel, gives a window narrower than a long title, and the title gets elided. A helper that widens a dialog to fit its title already exists in TitleRoom, but it lives under app/ and only a few app-side windows use it. The playback, view and print dialogs should not reach into app/, so I am moving the header to view/TitleRoom.h and updating the current includers. Then I call makeRoomForTitle(*this) at the end of each dialog constructor, after the layout and startInFirstField have run. That way the width is measured against the finished contents. I am not hand-tuning a minimum width per dialog, because that breaks as soon as a title or font changes.

The ColourEditor, CGoToFrameDialog and CFilmSpeedDialog do not call startInFirstField, so there the call goes after syncEnabled() or the OK/Cancel row. In the shared dialog test, checkKeyboard already shows each dialog and processes events. I will add a check that dialog.width() is at least widthForTitle(dialog), and rename the test to cover titles. That pins the behaviour down for every dialog the test builds.